Today every plug-in effect is a free function, effectProcessFrameMulti, that takes the whole PlugObj. Each effect digs into fMulti, fVideoInfo, fParams and fPool on its own, and the instance carries per-effect fields such as the antialiasing plug-in's work frames. Effects should instead receive only what one frame call needs, and should own any state they keep from frame to frame. That way the framework stops knowing about individual effects, and test effects can live apart from the tests.

In processFrameMulti I check the first slots and then call effectProcessFrameMulti(*this). The effect reads inputs[0], outputs[0], frame size, parameters and pool straight off the PlugObj. firstSlotsAgree depends on declaresInstanceSize, which sits in the instance header and compares a slot against obj.fVideoInfo. I want the effect to see one object per call instead, so I build a FrameCall in the dispatcher. It holds the Qov_Multi, fVideoInfo.frameWidth and frameHeight, a plain array of parameter values copied from fParams, and fPool. I then dispatch to fEffect->processFrameMulti(call). The size check moves onto FrameCall as declaresFrameSize, so the dispatcher and the effects test a slot against the same frame size. The alternative is to keep passing PlugObj and only narrow the accessors, but that leaves effects free to reach fields like fWorkFrame, and those fields are exactly what I am moving out.

The values array has kMaxParameters entries. I fill only the first numParameters(), and an effect must not read past its own count. kMaxParameters and kFailure now come from the effect header, so the instance header includes it. fEffect has to be non-null by the time a frame arrives. I still need to check that instantiate creates the effect and deInstantiate deletes it. The matte effect and the mirror test effect both become PluginEffect subclasses. Tests should confirm that a mismatched slot size is still refused, and that the in-place copy path still hands the mirror effect a copy of the input when the output is the same frame.